Closing the main window while a slow drive listing is still running hides the window at once, even though the listing's handler is still going. The window should stay open until the listing is given up and the handler is done, and then close on its own.

In the event filter, a close event that arrives during a wait calls giveUpInnermost(), accepts the event, then stores a clone to replay later through holdInput. For a QCloseEvent, accepting means yes, close, so the window hides right away while the handler still runs. The replayed clone then arrives at a window that is already hidden. The comment says the window should close once the handler is done, but the code does not do that.

So for a close, I still give up the innermost wait but ignore the event so the window stays up. For a widget receiver, I hold a call to window->close() instead of a cloned event and return true. Calling close() runs the widget's normal close path later. The QPointer guards against the window being destroyed before then. A non-widget receiver keeps the old clone-and-replay path, now with the event ignored. The test should close the form during a stuck listing and check that the run gives up with nullopt, the form is still visible right after close(), and it is hidden after a short spin.